Printing a receipt from the command line cannot be stopped cleanly, and it reports only a copy count. A receipt whose close gets no answer leaves the user unsure whether the register recorded it. The wanted outcome: an interrupt stops further work, and the result states the receipt's fate.

Today the print verb calls console::PrintReceipt with no progress hook. It prints "copiesPrinted: X of Y" and returns 0 only when every copy printed, so a signal is never checked between commands. The other file's change handles that: it gives PrintReceipt a PrintProgress whose stopRequested asks Interrupted(). It prints an outcome line after the count and takes its exit status from PrintExitStatus. A receipt left open is cancelled by the disconnect. The new string ids for registered, not registered, pending and unknowable outcomes are probably what these outcome messages use.

In this file my part is small. I include cli/receipt_outcome_verbs.h and call AddReceiptOutcomeVerbs(table) next to the other Add*Verbs calls. That way any outcome verbs get the same per-entry wrapping loop as the core verbs instead of a separate registration path. Unlike its neighbours, the call is unqualified, so it needs to resolve to the cli namespace; I should check that. A test should confirm the outcome verbs show up in the verb map and pass through the same prepare wrapper as the other verbs.